The shared test helpers (the wait-for-condition helper, the exception-message catcher and the file reader) use PascalCase names. The project's own functions and methods are camelCase. Rename the helpers to camelCase so the test code reads like the code it tests, with no change in behaviour.

This header holds three small helpers for tests. WaitUntil services the event queue until a condition holds or a deadline passes, with a 10000 ms default. Raised<E> runs an action and returns the message of an exception of type E, or a marker if nothing is raised. ReadFileBytes returns a file's contents, or "<missing>" when the file cannot be read. Only their PascalCase names clash with the production code, whose members are camelCase, such as settingsLoaded and locationUrl. I am renaming them to waitUntil, raisedMessage and readFileBytes. "Raised" on its own says little, so the new name states that the helper returns a message.

Signatures, defaults and bodies all stay the same. This is a pure rename, so no new test is needed. What matters is that every caller gets updated. The HttpClient and WebView tests and the program fixture call these helpers, along with the scripted server's API and the fixture's own helpers, which get the same camelCase treatment. The whole suite has to build and pass as before.